When `candora-admin importar` runs out of disk space partway through a large exchange file, the user gets no plain explanation. The message also lands on the same line as the progress bar. It should say plainly that the disk holding the database is full and that space must be freed. It should say how many new applicants were saved. The printed "Importados" count must match what is actually in the database, and the database must stay intact.

Today `ErrorAlmacen::textoUsuario` adds hints for a busy database, for constraint ranges and for raw detail, but nothing for SQLite's "full" result. A disk-full failure therefore reaches the user as a generic store error. I match the primary code with `código % 256 == 13` so that extended variants of SQLITE_FULL are covered too. In `importar`, the progress bar is written with no newline until the loop ends. Any message shown mid-import sticks to the end of the bar. I want an `Interaccion` installed for the duration of the import. It breaks the line only when a bar is actually open, then hands off to the previous interaction and reinstalls itself. The final newline should depend on that same flag instead of on `total`. Separately, a read-only command shouldn't rewrite an old schema, so `ConectarBase` gets an `actualizar` flag that `Contexto::abrir` clears for `Uso::Leer`.

The test needs a real full disk rather than a faked error code. It uses a small tmpfs, so it can only run as root and skips otherwise. It copies the base there, writes a 3000-applicant file and fills most of the space. It then pins down several things: the exit code is 1, and the "Importados" figure is at least 250, meaning one group was committed. The figure must equal `count(*)` in `nvx_m_postulantes`. The error text must carry both the saved-count sentence and the disk-full hint, and `integrity_check` must return ok. Whether the importer already emits "se importaron N postulantes nuevos" on failure still needs a look.